In the plan aircraft editor, Add and Add missing copy installed aircraft titles into the plan unchecked. The aircraft file cannot hold some characters in a title: a comma, a double quote, a line break, and probably ";" and "//". Such an aircraft is written to the file, but the next time the plan opens, that entry is gone and its flights have no aircraft. Add and Add missing should leave those aircraft out and show one warning that names all of them. Renaming a title should refuse the same characters, so the rules match everywhere.

Right now this file has a local helper, TitleFitsTheFile, which refuses only a comma, a double quote, CR and LF. Only Title() uses it, when the user types a new name. Add and AddMissing never check anything. They pass the installed row to AppendFromInstalled, which copies gFSAircraft[...].Title into the plan as it is. A title like "Boeing 737-800, Delta" goes into the plan, gets written, and then breaks its line when the file is read again. That plan aircraft is lost, and so is the aircraft of every flight that used it. I think the reader also treats ";" and "//" as comment markers, so the current character set is too narrow. A plain "/" should still be allowed.

The rule belongs next to the code that writes and reads the aircraft file, not in this editor. I'll move it into modConfig as PlanTitleFitsTheFile and add ";" and "//" to it. The shuffle's MakeShuffleAircraftList builds plan aircraft from installed titles too, so it needs the same check. A single shared function keeps the editor, the rename and the shuffle from drifting apart. The warning text should also be shared, as PlanTitlesLeftOutText(titles), so the shuffle and the editor word it the same way and the tests can build the expected message from it.

In Add, the title check has to run before the "already in plan" question. There is no reason to ask about an aircraft we are going to drop anyway. Unfit titles go into a leftOut list and the loop moves on. I'm changing one more thing here. When the user answers No to kAlreadyInPlan, the code currently returns right away. It now needs to break instead, so that TellLeftOut still runs and the titles already refused get reported. The aircraft added before that point are still returned. AddMissing already skips rows that are Used, and after that it does the same title check. Each command shows at most one left-out warning, and only when the list is not empty. That way a batch with many bad titles produces one warning instead of a string of dialogs.

In Title(), the shared check replaces the local one. That means a rename to "Jet ; red" or "Jet // red" is now refused, while "Jet / red" is still accepted. The comment and helper at the top of the file go away.

The tests should check several things. First, adding a mix of unfit titles and one good title ("Fine Jet") adds only the good one, through both Add and AddMissing, and shows exactly one exclamation message listing every refused title. Second, after WriteAircraftTxt and ReadAircraftTxt, the plan aircraft come back with the same count and titles. Third, the rename test needs the new ";", "//" and "/" cases. On the shuffle side, ticked aircraft with unfit titles are left out with one message, and the round trip through the file keeps them all consistent. If every ticked aircraft is unfit, the shuffle should cancel and leave the flights untouched, not run with no aircraft at all.